The daily submission quota counts an IPv6 client only by its /64. One site holds a /48, so it can rotate through many /64s and get far past the per-address limit. I want an operator-settable per-day limit per IPv6 /48 as well. By default it should be ten times the daily quota, and 0 should mean no limit.

Today CollectorOptions carries rateLimit and dailyQuota, and DailyQuota counts by source with an IPv6 client keyed by its /64. A /48 holds 65,536 /64s, so the /64 count alone does little against one site. I'm adding an optional dailyQuotaWide to the options struct. It is optional rather than a plain unsigned with a fixed default, because when none is given the limit should follow dailyQuota: ten times it, computed by DailyQuota::defaultWideLimit. An explicit 0 still has to mean no limit, and the optional keeps "not given" apart from 0. CollectorServer resolves it with value_or.

Parsing has to accept daily-quota-48, allow zero and use the same upper bound as rate-limit and daily-quota. The help text also needs an entry for it. The config-file test should check that a value of 300 reaches dailyQuotaWide. DailyQuota itself needs /48 counts, and it must fold /64 entries into them when the key table fills, so that memory stays bounded.